The checkerboard trace coloring (Output<TraceChecker>) is slower per pixel than it should be. Two costs in its inner step stand out: each sine goes through a function pointer, so it cannot be inlined, and the counting branch on the sign of the checkerboard value mispredicts constantly. The per-step cost should come down while results stay identical.

Right now Output<TraceChecker> holds two Remembered<double (*)(double)> caches, built from the address of a free Sine function. The compiler only sees an opaque pointer there, so the std::sin call cannot be inlined into the cache lookup. If I turn Sine into a stateless functor and make the cache type Remembered<Sine>, the type itself names the callee and the call can be inlined. That probably means the Remembered template has to accept a functor as well as a pointer, and I still need to check that. The constructor then passes Sine{} in place of &Sine.

The other cost is in Step, which increments r.Count via Incremented only when e >= 0.0. The sign of e follows the alternating checkerboard pattern, so the branch predictor has nothing to learn from. I'll replace the branch with arithmetic: add (e >= 0.0) AND (r.Count != INT32_MAX). This keeps the saturation at INT32_MAX that Incremented presumably gives, so a comment should say so. A test should check that counts match the old behaviour, including e exactly 0.0 counting and a count already at INT32_MAX staying there.